Each of the three library accessors, for espeak-ng, pcaudio and ALSA, repeats the same boilerplate. It lazily opens the shared object once, looks up its functions, and hands back null if any lookup failed. Only the list of symbol names actually differs between them. The copies make it easy for a future accessor to get the caching or the completeness check subtly wrong. I'd like that load-once-and-cache behaviour written in one place, so each accessor states only its soname and the symbols it needs. What callers see must not change: the same cached result on every call, and null when anything is missing.

Today `espeak_library`, `pcaudio_library` and `alsa_library` each hold a function-local `static const std::optional<...>` that is initialised by an immediately invoked lambda. That lambda builds a `Loader` from the soname macro and value-initialises the library struct. It then calls `loader.find` once per field. If `loader.complete()` is false it returns `std::nullopt`. Otherwise it returns the struct, and the accessor returns a pointer into the optional or null. The wrapper around the `find` calls is identical in all three, so it is duplicated scaffolding and not real logic.

I'll pull the scaffolding into a function template in the anonymous namespace, templated on the library struct type and on a callable that fills it. The template owns the static optional, the `Loader`, the `{}` initialisation, the `complete()` check and the pointer conversion. Each accessor then passes its soname and a lambda that takes `Loader&` and the struct by reference and does only the `find` calls. I prefer a callable over something like a table of name/member-pointer pairs because the function pointer fields have different types. A lambda keeps `loader.find` deducing each type exactly as it does now, with no extra machinery.

The subtle point is the function-local static inside a template. One static exists per instantiation, meaning per distinct pair of `Library` and `FindAll` types. Every accessor passes its own lambda, and each lambda has a unique type, so each accessor gets its own static. The "loaded once" guarantee therefore holds per library. Two call sites that shared a `Library` type would still not share a cache unless they also shared the callable type. That is worth stating in a comment so nobody assumes the cache is keyed on the soname. Initialisation of the static stays thread-safe under C++11 rules, just as before. The inner lambda captures by reference. That is fine because it runs immediately during the first call, while `soname` and `find_all` are still alive.

No header changes are needed, since the public accessor signatures stay the same. A test should check two things. First, repeated calls to each accessor return the same pointer. Second, when a symbol or the library is absent the accessor returns null, and keeps returning null on later calls rather than retrying.